The database rows and the production log describe the same failed chip in different words. The log's cause says "transfer_failed" or "no_programmer", but the chips table stores "transfer-failed", "no-programmer", "not-streamed" or "not-started". Anyone who joins the two, or queries the database alone, has to know both spellings. I want each row to carry exactly the result, cause and message the log line has. Rows already written in the old spelling should be brought over to the new one. An outcome that an older program kept aside and finishes later should also be stored in the new spelling.

Today `ProductionRun::finishRow` fills the row's cause from `causeOf(status)`, a switch over `CommandStatus` that returns hyphenated words such as "transfer-failed", "no-programmer", "not-streamed" and "not-started". It uses the log line's own cause only when `recordLost` is set. So the row and the log line say the same thing in two vocabularies. The refusal path is worse: the not-run line has no cause at all, and the row gets "not-started" from the switch. The fix is to give the log's cause the final say. `causeOf` goes away, `finishRow` copies `line.cause` unchanged, and the not-run line gets `causeName(FailureCause::Refused)` so the row and the log line both say "refused". The `status` and `recordLost` parameters then have nothing left to do, and `finishRow` keeps only `writeBegun`.

That handles new rows. Existing databases still hold the old words, so the store needs a schema upgrade. I want one table of old-to-new pairs, and two things drive off it: an upgrade step made of `UPDATE chips SET cause = ... WHERE cause = ...` statements, and a `currentCause` mapping. The old words map as "transfer-failed" to "transfer_failed", "no-programmer" to "no_programmer", "not-streamed" to "type_not_streamed" and "not-started" to "refused". Generating the statements means `upgrades()` has to hold `std::string` instead of `const char*`, and the loop in `prepareSchema` has to take strings. The ROWID substitution keeps working on a copy of each statement.

There is one edge case the upgrade cannot reach. An older program may have parked an outcome in its spool with the old spelling, and that outcome is finished after the upgrade has run. So `finishChip` has to pass the cause through `currentCause` before writing it. Doing the mapping in the store, and not at the callers, covers every path that finishes a row.

Two tests pin this down. The production test connects a real sqlite `StationLink` and checks that each row's result, cause and message match the corresponding log line's fields, with an empty cause matching the log's null. The line-database test drops the version back to 2, writes "transfer-failed" into one row, and puts another back to 'started'. It then reopens the store and finishes that row with "no-programmer". It expects "transfer_failed" and "no_programmer" afterwards, which exercises both the upgrade and the finish-time mapping.